The suggest-player dialog tests cover the three desktop answers unevenly. The no-player case checks everything. The other-player case skips the shown count, the lock count and the untouched flags. The lowercase "orvex.desktop" case checks only that the dialog appears with the second caption. A regression in the wording, the lock handling or the stored flags for those answers could go unnoticed. Each answer should be checked against the same full set of expectations: the wording for the asked-about type, one show, one lock taken and released, and every stored flag. Adding a new answer should be a single, easy-to-read entry.

Today the fixture runs the form through `Run(extId)` with a fake shell whose `defaults` map gives the desktop's application per MIME type, a `RecordingSuggestView` that records what it is shown and can tick "do not show again", and a lock counter. The no-player test checks the asked type, the four texts, the shown count, the locks, the MP4 flag in memory and in the stored file, and the FLV flag in the stored file. The other-player test checks the texts and then searches the raw settings file for "SuggestPlayer3GP=1". The "Orvex with its capital" test looks only at `view.shown` and `view.caption`. None of these differences is intended. They are what each test happened to need when it was written.

The real requirement is the same for every answer. The wording follows from whether there is a default player, and the ".MP4"/".3GP"/".FLV" label follows from the type. The dialog takes and releases exactly one lock. The tick is written back for the asked type, even when the value does not change, and the other two types are left alone. Lowercase "orvex.desktop" must count as some other player, so it needs the whole second wording with ".FLV", not just the caption.

I plan to fold the three tests into one table-driven test. Each case has a name for `SCOPED_TRACE`, the extension id, the MIME type, the default application ("" for none), whether the view ticks, the expected caption, sub-caption, description and web label, and the three expected stored flags. The captions and the second sub-caption become constants local to the test, because they are shared by rows. One loop then makes the same assertions for every row, so the coverage cannot drift apart again. Writing a shared helper while keeping separate tests would also work. But the table makes the differences between answers plain: a type, a player string and a tick.

State has to be reset between rows, since the fixture is set up only once per test. I call `SetUp()` again, clear `shell.asked` and `shell.defaults`, set the single default for this row, reassign `view` to a fresh `RecordingSuggestView` with `tickOnShow` set, and zero `locks.taken`. The form is built from `view`, probably by reference, so I should confirm that reassigning the object in place keeps the form pointed at the fresh state. If it does not, the counts from earlier rows would leak into later ones. I also need to check that calling `SetUp()` again really gives each row a clean settings file. Otherwise a flag written by an earlier row could make a later row pass by accident.

For storage I first assert that `Configuration::SettingsPath()` exists, which stands for "saved even when unchanged". Then I read it back through `Stored()` and compare all three flags. That replaces the text search and also covers the neighbouring flags. With the tick, the no-player row must end with MP4 false and FLV and 3GP true. The two rows without the tick must end with all three true. `NothingIsShownOrStoredWithoutAnAnswer` and the tick-carry-over test stay separate, because they cover other paths.

The table should pin these down. Only the empty default gets the first wording and the "to be able to play" label. "vlc.desktop" and "orvex.desktop" both get the second wording with their own format in the description and the label, including the missing space in "it.We" that the current text has. The shell is asked exactly once, for the row's type. The view is shown once, and one lock is taken and released.